The main-window state tests are flaky on a loaded machine. They pump messages for a fixed stretch, such as the double-click time plus 300 ms, 50 ms or 300 ms, and then assert. A slow run fails even when the launcher behaves correctly. Tray-menu, about-box and tray-icon checks should wait for the expected state until it holds, or until a generous limit passes. The scripted timers these tests start should also be killed when the test ends, so that a callback cannot fire into a later test. Tests that only fail under load hide real regressions.

These tests run messages for a set time and then look at the result. The tray-menu test pumps for GetDoubleClickTime() + 300 ms and then expects the MenuWatcher to have seen the menu. The taskbar-restart test pumps 50 ms and assumes the icon is already there. The about test pumps 300 ms and then checks the caption. Each duration is a guess about how fast the machine is. When CI is busy the menu or dialog simply hasn't appeared yet, and the assertion fails for a reason that has nothing to do with the code under test. Other suites use the same pattern and are moving the same way: the tray icon tests, the drop-close test, the options panel checks and the big-file validation test.

I'll use the polling helper qdtest::waitUntil, which takes a predicate and, by its name, probably keeps running messages until the predicate holds or a limit passes. For the menu this becomes waiting until menu.seen().has_value(). For about, I wait for the caption to start with " Quill'Deck (v" and keep streaming the caption into the message on failure.

The taskbar test needs more care. TrayIcon() may still be null early on, so the predicate must handle that. Holding a data struct is also not enough: I need proof that the shell actually has the icon. So the predicate copies TrayIconData() into data and returns true only when NIM_MODIFY succeeds. The later NIM_DELETE and NIM_MODIFY assertions then start from a known state. This ties the wait to the icon being present, not to a sleep.

The SetTimer(nullptr, …) calls in the wheel and about tests create thread timers. They are killed only if the callback chooses to call KillTimer, perhaps never if a step fails early, and such a timer outlives the test and fires into the next one. I'll wrap them in an RAII qdtest::ThreadTimer from support/RealInput.h so the timer dies at scope end. Callbacks that still call KillTimer on their id need checking, to see whether the wrapper copes with a timer that is already gone. The tests should pin down the behaviour itself: the menu opens with "&Restore" first, the about box names the product, the form ends up enabled, and the icon returns after TaskbarCreated. None of them should assert on elapsed time.